In the dependencies dialog, the warnings for a truncated tree, a shortage of memory and dependency conflicts pop up while the dialog is still being built, before it is on screen. The user reads them without the tree or the list of conflicts they refer to. They should appear over the dialog once it is visible.

Today the constructor builds the tree and calls Finish, and Finish does two jobs. It shows up to three message boxes (the truncation warning with the node count, the incomplete-analysis error, and the DependencyConflict error), and it fills listErrors or hides the list and the splitter handle. Because all of this runs from the constructor, the boxes are parented to a dialog that has not been shown yet, so they appear without it. I will move the message boxes into a separate ReportFindings method and leave Finish only filling or hiding the list. The header comment on the constructor needs rewording to match.

To trigger ReportFindings I will override showEvent and post it with a zero-delay QTimer::singleShot, so the boxes open only after the dialog has actually been painted. A reported_ flag makes this happen once, because showEvent fires again each time the window is shown, for example after being restored. ReportFindings returns early when analysis_ is null. A test should check that the boxes appear after the dialog is visible, in the order truncation, memory, conflict, and only on the first show.